When a listing the index already holds is read again, for instance after it changed, its chunks are still encoded on the reading thread, even though most of them are kept. A search issued after a listing changes has to wait for that listing's reading to finish, so this encoding lengthens the wait the user sees. The reading of such a listing should do only the cheap work, with the rest finished alongside it on the index's own writer thread. The index must still come out the same: every entry keeps its whole path, and copy searches give the same answers with or without the index.

Today the reading path builds a `ChunkEncoder` on the reading thread for every listing. For a listing the index already knows, it passes a flag so that only the texts of new chunks are made. The encoded chunks then go to `IndexWriter::Add(EncodedChunk)`, and the writer thread stores them, making the texts of the few that are new. So the encoding of a changed listing is on the critical path of any search that waits for it. `IndexWriter` already owns a thread and a bounded task queue, so the natural fix is to hand it the raw groups for known listings and let it run its own `ChunkEncoder` without whole texts, created lazily once a replacement is open.

Handing each `SearchGroup` over as its own task would be wasteful. Each one would take a lock, cost a wake and count against the queue limit, and groups carry only the names their paths do not share with the group before, so a lone group cannot stand by itself. Instead I'll gather groups into a `GroupBatch` on the caller side and hand it over when full or at `Commit`. On the writer side I'll replay it into a member `SearchGroup` that is made whole again in row order. Emptied batches go back to a spare pool, capped, so their storage is reused. The pool is touched from both threads, so it sits under `m_lock`. Batches should wake the writer the same way chunks do, not one at a time.

Edge cases: `Abandon` must drop a half-filled batch, and `Commit` must flush one before the document. A new `Begin`, a commit or an abandon resets the encoder, and the encoder is finished before commit. If no replacement is open, batches are just recycled. The test should index a deep tree, re-save after adding one file, and check that copy results with the index match those without, so that chunks starting deep in a folder still carry full paths.